Every time a list is displayed and its source cannot report that it is unchanged, each row of the page is rebuilt from scratch. That means fresh strings for every cell plus a whole new rows vector, which is then compared with the old one. Scrolling or redisplaying a page should reuse the storage already held for the shown cells, so that repeated displays of a page allocate nothing once its cells have grown.

In WindowModel::RefreshRows, when the version check does not short-circuit, I build a brand-new vector of rows with formatted(row) for each row. I then compare it with c.rows and move it in if it differs. Every cell string is allocated anew on each display even when nothing changed, and the whole-vector comparison walks everything a second time. Instead I resize c.rows to n and each row's cells to the column count. Each cell goes into a scratch string through RowSource::CellInto, and into a second scratch string through ListFormat::FormatCellInto when a format exists. I copy it into the existing cell with assign only when it differs, and I track "changed" as I go. A change in row count or cell count also counts as changed. Then rows_version and dirty behave as before.

I keep raw and shown as separate strings because FormatCellInto must not receive a view of its own output. CellInto gets a default in RowSource that falls back to Cell, so other sources still work. BrowseRows overrides it. The drop values still use Cell on column 0. A test should check that an unchanged refresh leaves rows_version alone, and that a differing cell, a shrinking row count or a growing row count each bumps it.